When Velmora is installed by its installer into a folder the user happens to be able to write to, it treats itself as a portable copy. It takes the bg.doc template beside the program and writes reports into a temp folder under the program folder. It even probes that folder for write access. An installed program should keep its hands off its own folder. It should look up the template in the usual user and system places and write reports to the user's Documents. Only a genuinely portable copy should use its own folder.

Today reportLocations picks the portable layout when two things hold: a file sits at templatePath(folders.programFolder), and canWrite(folders.programFolder) says yes. Whether the program was put there by the installer plays no part. A per-user install, or an install into a writable directory, therefore passes both checks. It ends up writing reports beside the executable and calls the write probe on the program folder every time. The only test case for an installed program, "installedWithTemplateBeside", models installation as "not writable". That hides the gap.

I want installation to be its own signal, checked before anything touches the folder. The installer leaves an uninstaller beside the program. A runsInstalled(programFolder) check can look for it, and it goes first in the condition so that canWrite is never called for an installed program. That matters because the probe itself writes. I considered folding the check into the FolderProbe. That would mix two questions and still invite a probe, so a separate guard is cleaner.

The fallback path stays as it is. When the guard fails, the candidate list still starts with besideProgram, so the template beside an installed program is still the one found. What changes is where reports go: the Documents folder, not the temp folder under the program. On Windows the standard locations now come from windowsDesktopFolders. Other platforms keep building DesktopFolders from QStandardPaths.

In the table test, each LocationCase gets an installed flag. The fixture always creates the bin folder, and for installed cases it drops an Uninstall.exe there. The old installed case becomes "readOnlyWithTemplateBeside", since that is what it really tests. A new case, "installedInAWritableFolder", has installed and writable both true and templates in all three places. It must resolve to the program's template while reporting to Documents/Velmora. The probe expectation tightens as well: the program folder is probed only when a template is beside it and the program is not installed. In every other case the probed list must stay empty. That expectation is the one that pins down that an installed folder is never written to, probe included.